When an AVI clip export hits a write failure partway through, such as a full disk, the whole file is thrown away today. Everything already written is lost, even though most of it could still be played. What I want is for such a file to keep the packets that reached the disk intact, cut off any trailing partial data, and be put in place unfinished as the kept part of the clip. Callers should be able to tell how much video time survived. Only when nothing whole was written should the file still be removed.

Today CAviFileWriter writes to a temporary beside the target. On Close it writes the trailer, syncs the temporary and renames it into place. If any of those steps fails, or a Write already failed, it unlinks the temporary, so a clip that ran for minutes before the disk filled leaves nothing behind. Its comment says the file "is then removed". The temporary is also a plain std::string that Abort and Close unlink by hand.

An AVI with no index is still playable. The fix is to remember, after every successful Write, the byte offset avio_tell reports and the video frame count at that point. On failure, Close stats the temporary, finds the last recorded end that fits within its size, and keeps the file up to there. That drops a half-written packet and any index that was only begun. I'll expose the surviving video time through KeptMs so the export side can report it. Cutting at whole-packet boundaries means I don't have to rebuild a trailer, which would be hopeless on a full disk anyway.

Edge cases: a file whose size is below the first recorded end keeps nothing and is removed. Open must reset m_wholeEnds and m_keptMs. Because the temporary's ownership now goes through CHeldTemporary, the member changes type and Abort uses Remove. The export object and the leftover-temporary scanner also move to CHeldTemporary, and the rest of the export code still needs a look. Tests should simulate a write failing mid-stream and check three things: the kept file ends exactly at a whole packet, KeptMs matches the frames in it, and a failure before any whole packet leaves no file behind.